Starting the program registers the schedule file type for the user, but it misbehaves on a shared desktop. Each start sets the program as the default for schedule files, replacing whatever the user chose. A mimeapps.list with CR LF line ends, or a padded group header, can end up with a second group. A hung desktop update tool can stall start-up for up to a minute. The type's icon is still the old bitmap. Registration should respect the user's choice, leave the rest of the file intact, never stall, and build on the new icon.

Today AddVerb, for the "open" verb, rewrites mimeapps.list through withDefault. That function splits the text on LF, finds "[Default Applications]" by exact match, and replaces the type's line with ours, or inserts it. So every start sets us as the default again, even when the user picked another program, and any other entries on that line are lost. Because the header must match exactly, a file with CR LF ends has "[Default Applications]\r", which never matches, so a second group is appended. A header with stray spaces has the same problem. withoutDefault only looks at that one group. Nothing lists us under "[Added Associations]", so once the user picks another default, we drop out of the "open with" choices.

I want a small line-based editor instead of two one-off functions. It records whether the file uses CR LF, strips the CR from each line, and joins the lines back with the same ending. It finds a group by its trimmed header, reads a type's entries as a semicolon list, and sets or removes a line. Lists in "[Added Associations]" keep their trailing semicolon. I considered parsing the file with a settings reader. I rejected that because it would reorder or drop comments and other groups, and this file belongs to the user. Adding means putting our entry in the added list if it is missing. We become the default only when there is none, or when its first entry is ours: either this entry or the packaged desktop ID built from AppInfo::Id. The rest of the default list is kept after ours, without another copy of ours. Removal takes our entry out of both groups and writes only when the text really changed, so a missing file is not created empty.

writeIfChanged currently writes through whatever sits at the path. If that is a link, the write lands wherever the link points. I will remove a link first and write a plain file of our own. If the removal fails, I skip the write.

RunTool goes through Shell::Run, and ProcessShell waits 60000 ms. I am adding a time limit to Run: 5000 ms for these tools. A tool that runs over is killed and reported as -1, and registration carries on without it. The Shell interface and any test double need the new parameter too.

A per-system package will ship its own MIME package. So MimePackage and IconName become public statics that the build can call, producing the same XML. The icon PNG now comes from DocumentIconImage(32), not the XPM. Start-up, when RegistrationValues::IsInstalled says the program is installed, deletes the user's own registration so it does not hide the packaged one. Delete raises "Key Doesn't Exist" when there is nothing to remove; start-up catches that.

Tests should cover these cases:
- A user default for another program survives, and we still appear under Added Associations.
- A default that names the installed ID is replaced.
- CR LF files keep CR LF on every line, including the new ones.
- An indented header is found, not duplicated.
- A missing group is added at the end, leaving the last line whole.
- Removal leaves other entries and an absent file alone.
- A link at the target is replaced, not followed.
- A tool that hangs past the limit returns -1.